Moving text into a dynamic string costs a second copy today. Byte streams read in small chunks and append them, and a memory output stream copies its whole buffer before freeing it. Callers also cannot learn the string's largest capacity, so an oversized length from the data ends the process instead of raising an error. I want buffers handed over directly, and length limits callers can check first.

Right now DString only lets a buffer go out, through release(), and never lets one come in. The 1 << 30 capacity ceiling is private to the implementation file, where checkedLength asserts against it. So MemOutStream::takeString and takeData append or assign a full copy and then delete the original. InStream::readIntoString and readLine stage bytes in a 256-byte chunk before appending. None of these callers can reject an oversized count up front, and growth past the ceiling ends the process. I'll make the ceiling a public class constant so other code can compare against it. I'll also add an ownership-taking counterpart to release() that takes a new[] buffer and its capacity.

Taking a buffer means the capacity no longer has to be a power of two. The header must then describe that rule as what growth produces, not as an invariant. The new method asserts a non-null buffer and a capacity in (0, kMaxCapacity]. The caller has to guarantee a NUL within that capacity, because the length is strlen. Later growth must work from an odd capacity. Tests should cover three things: appending after adopting a non-power-of-two buffer, takeString on a buffer longer than the ceiling throwing StringTooLongException, and readIntoString rejecting a count too large for the fixUtf8 expansion before it reads anything.